CQorBase opens its libQor channel from inside its own constructor. Before the derived object is fully built, libQor may already call the virtual OnEvent on its own thread. Also, calling Close more than once reaches the library each time. The channel should open only once the object is complete, and repeated Close calls should be harmless.

Today the CQorBase constructor initializes widgetPath and then, still inside the constructor, builds the credential from kServiceName, CredentialKey() and widgetPath and calls Open. From Open on, libQor may invoke the virtual OnEvent on its own thread. During base construction the vtable is still CQorBase's, and derived members are not yet initialized. So an early event can dispatch to the wrong override or touch unbuilt state. I can't move the call into a virtual hook on the base, because the same problem applies there. Instead I'm moving the credential-and-Open body into a protected OpenChannel that the most-derived constructor calls as its last step. Every derived constructor needs that call added, and I still have to find them all. CredentialKey is probably virtual, so calling it later is also more correct.

Close currently forwards to CQorPluginWrapper::Close every time. I'm adding a channelClosed flag so that only the first call reaches the library. The flag is touched on the plug-in thread only, so it needs no atomic. Tests should check two things. First, an event fired during or right after Open reaches the derived OnEvent. Second, calling Close twice forwards only once.